The app coordinator exposes a public setter for nearly every piece of workday state: workday state, turns for review, workplace permission, capture error, review notice, the preparing-capture flag, and so on. Any caller can push the workday into states its real transitions would never produce. That undermines the work to make the session own its transitions. The coordinator's public surface should offer only real operations. The recovery, checkpoint, fresh-start and transition tests must still be able to seed arbitrary starting states, and must keep checking exactly what they check today.

These tests build their starting point by calling the coordinator's setters directly. Examples are `coordinator->setWorkdayState(state)`, `setTurnsForReview(selection)`, `setWorkplacePermissionConfirmed(true)`, `setCurrentReviewArchiveID`, `setIsPreparingCapture`, `setCaptureErrorMessage`, `setReviewNotice`, `setPendingMicrophoneChangeName` and `setLatestTranscript`. They work only because those setters are public on AppCoordinator. The same pattern runs through the data-deletion and archive tests, which also set the review history, card limit, source and screening labels, candidate count, next focus, started-at and library page.

The session is moving to named transitions. WorkdaySession now has `prepareCaptureStart`, `prepareCaptureResume`, `endPreparingCapture`, `enterCapturing`, `beginFinalizingCapture`, `endFinalizingCapture` and `pauseWithCheckpoint`. Most pair the state change with its side effects. For example, entering capture clears the error and the preparing flag together, and pausing takes the checkpoint while the state is still the capture's. Once production code goes through these, keeping every raw setter public on the coordinator invites code that skips those pairings. So I want the setters off the public interface.

The tests still need to reach states that no short script of real operations gets to cheaply. Examples are a paused workday with no session, a completed workday with a leftover transcript, finishing with a pending recovery offer, and the preparing flag set while ready. I could drive each test through real operations, but that would change what many of them test and make them depend on unrelated flows. Instead I'll route the seeding through one test-side helper, `CoordinatorState`. It takes the coordinator by reference and exposes the same names as static functions, in the same way `Access` (AppCoordinatorTestAccess) already reaches into the coordinator for `openSession` and `setExcludedTurnIDs`. Each call site becomes `CoordinatorState::setX(*coordinator, value)`, or `CoordinatorState::setX(coordinator, value)` where the test holds a reference. No test changes its arguments or its ordering. The helper probably needs friend access, or a route to the owning component, so it can reach setters that are no longer public. I'll have to check where each piece of state now lives.

The conversion has to be complete across every test file that used these setters: this one, the data-deletion tests and the archive fixture. Anything left behind stops compiling once the setters go private, so the build catches misses. The helper must cover every name used: workday state, turns for review, workplace permission, review archive ID, preparing capture, capture error, review notice, microphone change name, latest transcript, saved transcript preview, daily review, library page, review history, card limit, source and screening labels, candidate count, next focus type and started-at. Value types have to match, including the `std::nullopt` passed to `setNextFocusType` and `setStartedAt`.

Some edge cases need care. The recovery-refusal test sets state in a loop over capturing and finishing, then sets ready plus preparing, and expects `recoverPendingSession` to leave the state and offer untouched. The helper must set only the field it names, with no side effects, or that test would start passing for the wrong reason. The same holds for the fresh-start test, which seeds three messages and expects the reset to clear them. Anything that emits change notifications should behave as the old setters did, since some tests mark or count events afterwards.

The test bodies don't change, so the assertions pin down the same behaviour as before. Those cover checkpoint requirements, recovery refusal, fresh-start reset, privacy-setup offers and the transition table. They show that this is a pure change of access. I'd also keep an eye out that no production caller still relies on the public setters.